Sound cues in the dialogs are still given as bare integers, such as file-local fanfare numbers in the new-aircraft window and a shared button-click constant used elsewhere. Nothing ties a number to what it sounds like, so it is easy to play the wrong clip. Dialogs should name each sound they play, from one shared place, so the cues stay consistent and readable.

The new-aircraft dialog keeps two private constants, kBritishSound at 32 and kGermanSound at 31, and plays one of them on opening depending on the side. Its close mark plays kButtonClickSound. Other dialogs use kButtonClickSound too, and some keep their own local numbers, such as kNoticeSound at 101 in the file dialog. Every caller hard-codes which clip means what. I'll use named sounds from a shared header, ports/controls/sounds.h: Sound::BritishFanfare and Sound::GermanFanfare for the opening cue, and Sound::Click for the close mark. That means deleting the file-local constants. The alternative is to keep local constexprs in each dialog, but that repeats the same numbers in several files and lets them drift apart.

Each dialog that plays a sound has to include the header. I need to check that Play_Sound accepts the new type, and that each name maps to the same clip the old number did, so what players hear does not change. A test should check that the named values resolve to the expected clip numbers, including 31 and 32 for the fanfares.